The test fixture that seeds the in-memory registry for `Program` writes each value through the key handle that location iteration hands out. The seeded values should instead land under the root and path each row declares, created if missing, the same way other stored test values are written. Tests that check what the program reads at startup (FirstTime, LogOffBox, the url entries and the defaults) need this.

Today the `Program(first_time, log_off)` test constructor builds a `seed` map, then walks every registry location with `ForEachLocation`. For each one it calls the local `Set` helper on `memory`, passing the `RegHandle` the callback supplies. That ties seeding to whatever that handle is: which backend opened it, with what access, and whether the key already existed. I'd rather not depend on that. Each row already says where it lives through `KeyOf(row.key)`, which gives a `root` and a `path`. `Store` already does the whole job: it creates the key under the root, sets the value and closes the key. So I'll route seeding through `Store(memory, root, path, name, value)` and ignore the handle in the lambda. Keeping `Set` and just opening the key myself would duplicate what `Store` does.

Once seeding goes through `Store`, the anonymous-namespace `Set` has only one caller, `Store` itself. I'll fold its `SetValue` call into `Store` and delete the namespace. The value choice stays as it is: the seed entry if present, otherwise `Number(name.size() % 2)` for number rows and `Text(name + "?")` for the rest. One edge case: `Store` returns silently if `CreateKey` doesn't return `kSuccess`, so a bad path would just leave the value unseeded. A test should construct `Program` with known first_time and log_off strings, then read FirstTime, LogOffBox, url1 through url6 and one fallback value back from `memory`.